Two Windows failures. First, a seatrak run that never starts (a configuration that cannot be found, an unknown option, a signature key file that is missing or readable by everyone) ends with status -1. cmd's "if errorlevel 1" reads that as success, so batch files and scheduled tasks miss a broken setup. Such a run should end with 255, as on Linux, so cmd reads it as a failure.

Second, when the console window is closed while another program holds the Flex log open, the run uses up Windows' short grace period retrying that one rename. The other logs never get their check line. Every log should get its check line and every free log its ".data" name. Only the held log should stay a ".make", still with its check line, for the next run.

Today a run that does not start returns -1 from main. The shared test helper states this openly: kRunNotStarted is -1 on Windows and 255 elsewhere, because a POSIX parent truncates the status to 255 while Windows passes it on whole. cmd's "if errorlevel N" is true when the status is greater than or equal to N, so -1 fails "if errorlevel 1" and the batch takes its success branch. The fix is for the startup failure paths to return 255 on every system. Then kRunNotStarted collapses to a single 255 with no platform branch, and every existing test that compares against it keeps working. The statuses of runs that did start are already the same number on both systems, so nothing else moves.

The test for this should go through cmd itself, because that is where the status is misread. I'll write a batch file that calls the built binary with given arguments, echoes %ERRORLEVEL% and then prints what "if errorlevel 1" decides. I'll run it through cmd.exe /c with its output redirected to a file I can read back. cmd wants a drive and backslashes, and the build names the binary by a POSIX path, so I'll pass both paths through GetFullPathNameA. The cases are help and a normal polling run, which should give "0" and "ok", and the four startup failures, which should give "255" and "failed". The key-file cases need a store setting that stays in place for the later cases, so each case carries an optional setting. The wait on the process has a 60 s limit only as a guard against a hang.

The second problem is in shutdown on CTRL_CLOSE_EVENT. Windows allows roughly five seconds. The run closes the Flex log with its check line and then calls FileOps::rename on it. That call makes six tries 2 s apart, so a single held file can consume far more than the whole grant. The system kills the process before any other log is closed.

Two things have to change. First, every log gets its check line before any rename is attempted. Second, the renames are made as a batch. I'll add FileOps::renameEach over a vector of Move records. Each record holds the source and target and reports done and the last error. Every pending move is tried once per round, and the pause of kRenamePauseMs comes only before a round in which some move is still refused, within the same kRenameTries. A held file then delays only its own move. Calling rename once per file in a loop would not do this: each call spends its own waits before the next file is even tried. renameEach leaves LastError untouched, like a move that was never attempted, and does not overwrite, so a taken target fails alone. On POSIX one try each is enough, because an open file does not block a rename there.

The FileOps tests need to pin down several things. At the first pause, the free files already carry their new names; a hook in the pause seam captures this. A holder that lets go after two pauses costs two pauses. A holder that never lets go costs five pauses, ends with ERROR_SHARING_VIOLATION, and leaves that file unmoved. A separate test checks that one taken target fails alone while the moves around it succeed.

End to end, I'll configure the busy entry plus four printing entries, wait until all five ".make" files exist, and open the Flex one with read and write sharing. Then I raise CTRL_CLOSE_EVENT. The test expects only the held file to remain a ".make", four ".data" files, and every log signed with exactly one "@polling.start=".